When the preconditioner's buffer pool becomes poisoned in the middle of an `apply` sweep, for example because a local solver throws while holding the pool's lock, the application that is already underway should still finish and return its correct result. Only later applications should report the synchronization failure. This must hold for both the atomic-scatter and parallel-reduction strategies. It matters because a sweep whose arithmetic completed correctly should not be thrown away or left half-written just because the pool broke while it ran.

`SchwarzPreconditioner::apply` takes a buffer set from its `BufferPool` before the sweep and hands it back afterwards. The existing poisoned-pool test covers a pool that is already poisoned when `apply` starts: the call fails and leaves `z` untouched. The case I don't yet handle is the pool turning poisoned between the take and the give-back. I still need to check what the return path does when it meets a poisoned lock. It probably either reports an error, which discards a result that is already complete, or misbehaves when it tries to push the set back.

The behaviour I want is narrow. The acquiring side, which reports "synchronization failure at additive.buf_pool.lock.pop", stays the single place where poisoning turns into an error. The returning side, if it finds the pool poisoned, should just drop the buffer set and let the current call succeed. Failing the current call instead is tempting for symmetry, but `z` has already been fully computed and written by then. Reporting an error would leave a valid result looking invalid, and it would also break the existing rule that a failed apply leaves `z` unmodified.

To test this, I'll write a one-DOF identity solver that, inside `solve_local`, takes the pool's lock and throws while holding it, which poisons the pool. The solver is copied into the entries before the preconditioner exists, so it holds a shared slot that I fill in afterwards from `buffer_pool()`. The subdomain core is `{1}` over two DOFs. Starting from `z = {-1, -1}` and `r = {3, 5}`, the first apply must succeed and give `{0, 5}`, which also checks that the DOF outside every core is zeroed. The second apply must fail with the exact pop message. I'll run both of these for each strategy.